UTF-8 decoding and encoding is written out by hand in more than one place, so each copy can drift in how it treats overlong forms, surrogates and truncated sequences. The project wants one shared UTF-8 implementation that every caller uses. The fuzz target should prove that strict, per-sequence decoding agrees with the reference decoder on whether an input is valid, and that each sequence stays inside the input.

The fuzz target compares the platform conversion against a reference decoder. It checks the decoded units, the sizing call to `DecodeUtf8ToUtf16` and the absence of lone surrogates. It never touches the strict per-sequence decoding that `QCUtility::DecodeUtf8` now relies on instead of its own lead-byte range checks and minimum table. That path can currently go wrong without the fuzzer noticing. I am moving the target to the shared UTF-8 header and its namespace, and keeping the existing checks. Then I step through the input one sequence at a time and AND together each sequence's validity. At the end, that result must equal the reference's `valid`.

The key edge case is how far each step advances. Every step has to move at least one byte, even on a malformed sequence, or the loop never ends. It also must not move past the bytes that remain, or it reads past the input. I assert both bounds on every step.

The loop runs to `bytes.size()` but reads from `data` and `size`. That is only correct if `bytes` holds the raw input unchanged, which probably holds but still needs a look. Empty input skips the loop entirely, so `valid` must also be true for empty input. Every other caller of the old decoder header needs the new include path and namespace.